The splash window takes noticeably long to show up on startup. Putting its labels in place needs the fonts of all the labels loaded before the first paint, which costs about as much as building the rest of the main window, so the splash barely arrives ahead of what it is meant to cover. The splash should appear quickly while looking the same as now: title, subtitle, version, notice, and the two clickable links at the same positions and large enough for their text.

Right now each of the four plain splash labels is made by MakeLabel with a font of a given pixel size and weight. The constructor then sets the text, moves the label to a fixed point, and calls adjustSize on all four plain labels. LinkLabel also calls adjustSize in its own constructor. adjustSize asks the label for its size hint, and that means measuring the text in the label's font. For "DejaVu Sans" at 34, 17, 12 and 11 pixels, bold in one case, every measurement forces the font to load. That happens before the splash is ever shown, so the splash is held back by font loading it does not yet need.

The splash is a fixed 380 by 190 window and every string on it is known up front: the title, subtitle, version built from the version constants, notice, mail address and home page. So I can give each label a fixed rectangle instead of having it measure itself. I will pass a QRect into MakeLabel and call setGeometry there, drop the adjustSize loop, and drop the adjustSize in LinkLabel so the links get explicit geometry as well. Moving adjustSize to after show, or deferring it with a timer, would still load every font at startup and make the labels change size after the first paint. Fixed places avoid both problems. I will leave a comment in MakeLabel explaining why, so no one adds the measuring back later.

The risk is that a rectangle ends up too small for its text. That would clip it, or for the link labels shrink the area that can be clicked. I am making the boxes generous: 220 wide for the title lines and version, 345 for the notice, 190 for the links. The heights are a little taller than the pixel size, so the top edges move up a couple of pixels compared with the old move points. Centring the text in a taller box should put it close to where it was before. The mail address and home page text come from Text(...), so I need to check that those strings fit in 190 pixels at the link font size. If the label text or the font ever changes, these rectangles need to be checked again by hand.

A test should check that each label's geometry matches its rectangle and that each label's sizeHint fits inside its geometry, so clipping shows up as a failure. It should also check that clicking inside the mail_ and web_ rectangles still calls onClick with the right URL. Any other code that expects LinkLabel to size itself probably needs a look too, because it no longer does.